Remove the `near` option from `fit_noise`. It lets a caller supply a persistence (tau) that the fit searches around first. That adds a second search path, a test of its own, and extra documentation, but the answer stays the same as the whole-range search, which is still needed whenever the local search ends at an edge. `fit_noise` should always do the single whole-range search, so the function and its contract are simpler.

Today `fit_noise` takes an optional `near`. When it is present and positive, the function clamps ln(near) into [lo, hi] and runs `maximise` with 4 steps over the window from 2 below to 2 above that point, cut to the range. It keeps that answer only if the maximum does not sit within 1e-3 of an interior edge of the window. Otherwise it falls back to the full search over lo..hi with `steps` steps. The header sells this as halving the likelihood evaluations on uneven x. The only payoff is fewer evaluations, since the result has to match the whole-range maximum, and the existing test asserts exactly that. I'd rather not keep an edge-detection heuristic just for speed, so I'm making the whole-range `maximise` the only path. tau becomes the exp of that maximiser, and everything after it stays as it is.

Other things have to change too. The declaration loses the parameter and its default. The header comment drops its description of `near`. The test ANearPersistenceReachesTheSameMaximum goes, because what it checks no longer exists. Any caller that passes a fifth argument, probably the bootstrap replicate fitting, needs a look and an update. The existing RecoversPhiAndTauOnLongSeries test should still pin down that the full search recovers tau.